The effective rules that BuildEffectiveRules produces from a dictionary file are read the way the module reads the file, but they carry no index. Rewriting with them therefore does not skip the rules that cannot match, as the module's own rewriting does. Indexing them as the module does would keep the two in agreement.

Right now BuildEffectiveRules walks the dictionary bytes with ScanDictionaryLines. It splits each line with SplitDictionaryLine and appends the pattern and replacement to rules.list.rules, recording the line number in dictionary_lines. Lines that fail to split are dropped. Nothing builds the index the module's loading builds, so rewriting over this list probably tries every rule rather than passing over those that cannot match. Any behaviour that depends on that skipping could then differ from the module's.

I'll reuse the module's own index builder rather than write a separate one. I start a RuleIndexBuilder before the scan, add each accepted pattern right after its rule is pushed, and finish into rules.list. Adding inside the callback keeps the index in the same order as the rule list, and rejected lines never reach it. I still need to check whether the built-in rows go through the same index path elsewhere, and to update the header comment. A test should build from a small dictionary and check that rewriting gives the module's result, including for rules that cannot match.